When the parse command gets a saved page that is eBay's browser check or sign-in wall rather than search results, it treats the page as an ordinary result page. It should instead fail with a message saying eBay wants to check the browser first, so users know what happened and what to do.

Right now RunParseCommand reads the saved page through ReadSavedPage. If that returns an error, it writes the error to standard error and returns ExitFailure. Otherwise it goes on to the minimum-bids handling and the listing parsers. A check page or sign-in page that eBay sends in place of results reads without error, so it goes through the normal flow. The real problem, a browser check, never reaches the user.

I'll test the page right after the read, using IsBotCheckPage and IsSignInWallPage from search/bot_check.h. On a match I write BrowserCheckText and return ExitFailure, the same way the read-error branch does. Doing it before the minimum-bids handling and the listing parsers keeps the current and completed paths alike. Tests should feed the bot-check fixture in both modes and the sign-in fixture in completed mode, and expect that message and a failing exit. Real s-card and s-item pages must still parse.